The 印刷 (print) and PDF保存 (PDF save) buttons in the design window's status bar stay clickable even when there is no design, for example while the specification is incomplete or refused. The matching menu actions are already disabled in that state. The buttons should follow the same rule, so users are not offered a sheet that cannot be produced.

Today BuildWidgets creates the print and pdf QPushButtons, adds them to the status bar and connects them to PrintSheet and the PDF path through Guarded. Nothing refers to them after that. ShowModel walks actions_ and enables every action except ActionClose only when response.HasDesign(). The buttons never get the same treatment, so they stay enabled with no design.

The simplest consistent fix is to keep the two buttons in a member, a vector of QPushButton pointers. ShowModel can then set their enabled state from the same HasDesign() check, right beside the action loop. I prefer this to looking them up by object name each time, and to tying them to the actions, because the buttons are plain widgets and not QActions. The header needs a forward declaration of QPushButton and an include for vector. A test should check that ButtonPrintSheet and ButtonSheetPdf are disabled while the specification is incomplete and become enabled once it completes, alongside the existing ActionSheetPdf checks.